After a template is chosen from the start-up wizard with the keyboard, the main window is drawn at once, but the keyboard does not reach the sheet. Keys may go to the first box in a tool bar, or to nothing at all. A file dialog that is accepted with Enter while its name completion list is open can also leave that list behind, and the list then takes keys and clicks meant for the sheet. A keyboard-only user should be able to pick a template, move around the sheet with the arrow keys, and use F5 to jump to a typed reference without touching the mouse.

The existing test only checks that a template chosen with the keys is on screen right away. It first dismisses the wizard with Escape, then clicks btnNewFile with the mouse to bring the wizard back, and then checks ChoiceCode, the "Assumptions" sheet name, an empty status bar and ScreenIsUpToDate. It says nothing about where the keyboard goes afterwards. In the TfrmMain constructor, nothing gives the sheet the focus. Qt probably hands it to the first focusable widget, which is likely a combo box in the tool bars, so a user's arrow keys never reach the cells.

The fix is to call spread->setFocus() in the constructor right after ConnectSpread(). Doing it there means the focus target is right whether the window opens through the wizard or directly. I prefer that to setting focus after each wizard path. The second problem is the completion popup of the QFileDialog name field, which can outlive a dialog accepted with Enter. I plan to look up the "fileNameEdit" line edit on QDialog::finished for both OpenDialog1 and SaveDialog1 and hide its completer's popup. That name is an internal detail of Qt, so every step is null-checked: the line edit, its completer and the popup may each be missing.

I will rewrite the test so it follows the real keyboard path. The wizard is answered with two Return presses when the window is first shown, with no Escape round trip and no mouse click. The test waits until the "Assumptions" sheet is current. It then keeps the existing checks on choice, status bar and screen. Next it activates the window, since that is what the window manager does when the wizard closes, and asserts that a focus widget exists. It presses Down and expects the selection to be "A2". Finally it presses F5, types "C5" into whatever widget the Go To dialog gives the focus, presses Return, and expects the selection to be "C5".

Edge cases: under offscreen or minimal platforms, activation may not happen by itself, so the test calls activateWindow explicitly and waits with qWaitForWindowActive. The null checks on focusWidget turn a missing focus into a clear assertion failure instead of a crash. The test does not cover the file-dialog popup, which probably needs a separate test.